Nothing survives between runs. Each time the program starts, the file dialogs forget the folders the user last browsed, there is no list of recently opened files, and the main window does not come back where it was. Users keep navigating to the same places again. Restore this state at startup and keep it at exit.

Today the application object builds the platform and the main window, but nothing reads or writes persistent state. The platform's file dialogs already remember the last folder per dialog kind in its own map, lastFolder_, but only for the current run. The main window has no recent-files list and no memory of its placement. I am giving the application two entry points, RestoreSession and SaveSession. They hand the folder map between the platform and a small session module, then ask the main window to do its own part. Keeping the main window's part inside the window itself means recent files can be written when each file opens, not only at exit, and the application layer stays thin.

Order matters. Restore has to run before the main window shows, and save after it has closed. The call sites probably live in main and still need a look. The platform needs a getter and setter for its folder map. Tests should pin down that folders set on the platform come back after save and restore, that opening a file adds it to the recent list right away, and that a recent file that no longer exists leaves the list with a message naming it.